A client can currently be told that its own seat has left. This happens when a "left" notice naming its seat arrives over its own open connection, for example when the server let a stranger join with that seat and the stranger then goes. The client then treats itself as departed. It should keep playing its seat.

Departures are kept as a set from the join onward, and every client makes a departed seat act the same way. Incoming messages are already filtered: anything out of range, or speaking for a seat its sender does not play, is dropped and logged. A "left" notice that names the receiving client's own seat, though, gets applied like any other. That notice can only come from the server over a connection that is still open, so the client is plainly still here. The likely cause is a server that accepted a stranger into this seat and is now reporting the stranger leaving. I will drop such a notice and log it, the same way malformed messages are handled, so the client keeps its seat and doesn't drop into the departed-seat behaviour.

The guard belongs in the handler that applies "left" notices, which still needs a look. I also want to add it to the header's list of safeguards, with a note on why the notice is wrong. Seat 0 leaving still ends the match on every client. A test should feed a client a "left" notice for its own seat and check three things: the departure set stays unchanged, the client keeps acting, and a "left" notice for another seat is still honoured.